The terms sheet shown before the account window lets a user only agree or exit. There is no way to read the full terms in the browser. A "View Terms" button is wanted that opens the account site's terms page. The sheet must stay open so the user can still agree or exit afterwards.

Today TermsWindowController builds a button row of Exit, a stretch, and I Agree, with agree as the default button. Its callbacks are onAgree, onExit and onEnded. The header comment says only that the text view is read-only, so the browser is probably the only place to read the terms page. I'll add a third button next to Exit. It gets setAutoDefault(false) so that Enter still means agree. Its clicked signal goes through a small viewTerms() method that calls an optional onViewTerms. Unlike agree, this never ends the sheet. The controller doesn't open URLs itself, which keeps the decision with the delegate, just as for agree and exit.

The callback then has to reach the delegate. The shell interface's showTermsSheet gains a viewTerms argument. QtShell stores it on the controller. The fake shell in the tests keeps it as termsViewTerms. Every caller of showTermsSheet still needs checking to pass the new argument. A test should check three things: invoking the stored callback reaches the delegate's open-terms action, termsShown stays set, and agree and exit still work afterwards.